The variable table in the new simulator window should list only the controller addresses that the panel actually reads or writes. Today it also lists every register bound to any statement field, including registers a jump key carries but never uses. A bad alarm count can also flood the table with rows. This clutter hides the variables that matter while testing a project. Separately, the trend samples a caller gets back are a shared temporary copy, so holding two trends at once gives wrong data. Both should give the panel's real state, in order from oldest to newest.

Right now `usedAddresses` starts from every entry in `bindings_`, so any bound field counts as used. Then it adds a second unit for two-unit statements (type 2 with `kTwoUnits` at +7, types 5 and 6 with bit 0 at +8). Last, it adds one address per alarm, using the raw `u16(alarms)` count. That is too generous. A statement can own register fields it never touches, and the jump-key case is the one that shows up in the table. The alarm loop also trusts a 16-bit count, so a garbage value gives thousands of rows.

I'd rather build the set from what each statement type acts on. Types 1 and 4 use the field at +6. Type 2 uses +8, with one or two units. Types 5 and 6 use +6, with one or two units. Type 3 uses +10 only when bit 0x10 at +6 is set, else +14 only when bit 0x40 at +7 is set, and nothing otherwise. I think type 3 is the jump key, but I'm not sure. The fields at 144 and 148 are outside any picture, so I add them explicitly. The alarm range is clamped with `std::min(..., 256u)`. One small helper that checks `valid()` and adds a run of units keeps all of this uniform. Filtering `bindings_` after the fact would need the same per-type knowledge anyway, so switching on type directly is clearer.

`trend` now copies the deque into a `static thread_local` vector and returns its address. Every call overwrites the same buffer, so a caller that asks for two trends before drawing gets the second twice. I'll store `trends_` as a `std::vector` kept oldest first and return `&it->second`. The map node is stable, so the pointer stays good across sampling, even when the vector's storage moves. The header has to drop `<deque>` and change the member type. In `sampleTrends`, the `pop_front` loop becomes one front `erase` down to `points`. `points` is at least 2, and erasing from the front is cheap at these sizes.

A test on the demo project should check that the table has no row for an unused jump-key register. It should check that two-unit fields show both addresses. It should check that the alarm rows stop at the clamp. For trends, it should fetch two statements' samples together and confirm they differ and keep their order after more samples arrive.